The drive listing can enumerate mounted volumes, but nothing reports what file system a given device or volume path actually holds. Pages that show volume information need a short, human-readable name for it, such as NTFS, FAT32 or HFS+, worded the way the existing lists name file systems. They should fall back to "unknown" when the path cannot be read or holds nothing recognised.

Today this file only turns the platform's mounted-volume enumeration into VolumeRecords. Nothing here opens a device and looks at its contents, so callers have no way to label a volume by file system. I'll open the path with FileReadSeek and return "unknown" if that fails. Then I'll run the file-system table's probeFileSystem over a VolumeView starting at offset 0. That probe decides whether there is a recognised file system at all, and if it finds nothing I return "unknown". For the name itself I prefer Partition::classifyContents(reader, 0).fileSystem, because that is the wording the lists already use, and it keeps FAT12 apart from FAT16. The FsKind enum probably cannot make that split.

If the classifier comes back empty even though the probe succeeded, I switch over FsKind so a detected volume never shows as blank. ExFat maps to "FAT64" and Ext to "extX". A trailing "unknown" covers any value the switch misses. Tests should pin down an unreadable path, an unrecognised image, a FAT12 image that must not read as FAT16, and the fallback names.